Every URL clean handled by the native messaging host, including the clean done while building a missed-tracker report, writes the settings to disk before it replies. The write is only there to save match counts. That puts a disk write on every clean. Cleaning should reply without one. Changes to settings such as exceptions and the X/Twitter choice must still reach disk before their reply.

Today `NativeMessageHandler::cleanURL` and `buildMissedReport` each call `flushSettings()` right after `cleanWithOutcome`. The cleaner saves its match counts into the defaults store, and the comment explains the flush as being there because other processes read those counts. The header states the rule that every change is written before its reply, and that rule covers counts too. Counts are statistics, not user settings. A few seconds of delay, or a rare lost increment between concurrent hosts, costs little. Paying for a synchronous write on every clean does cost something. So I drop the flush from both cleaning paths and leave the counts to the store's own background write. I keep the flush on every real settings change, such as exceptions and the X/Twitter instance. There, a late write could let one process overwrite another's change.

The comments have to change with the code. The class header and the `flushSettings` member doc should say the flush follows settings changes only and that counts are written in the background. I leave a short note at the clean site so nobody adds the flush back. A test should use a counting `flushSettings` in the Environment and pin down two things: that `cleanURL` and `buildMissedReport` never call it, and that adding or removing an exception calls it before replying.